The network and date/time page tests each build their own lab by hand: a runtime directory, environment variables for the discovery service, a settings directory, a nas-sim fleet, the application and main frame, the wait for the start-up scan, and a teardown that stops the discovery service. The configuration tests repeat the same setup. The shared console lab already does this, but these tests cannot use it because they need to pass extra nas-sim arguments such as `--no-portals`. These tests should run on the shared lab, so that setup and teardown live in one place.

Today NetDatePagesTest owns its whole environment. In init() it creates a TempDir for the runtime and sets QUORVIX_RUNTIME_DIR, QUORVIX_BEACONRY (pointing at the beaconry binary under BinDir()) and QUORVIX_INTERFACES=lo. It then starts a NasSimProcess with the fleet JSON and `--no-portals`, and builds a CVantorixApp over a settings file in a QTemporaryDir, forcing display class 0. After that it creates and shows a CMainFrame, calls InitKernel, and waits up to 30000 ms for scanFinished. cleanup() reads the service pid from the kernel and tears down the frame, app and sim. It then sends SIGTERM to the service and polls for up to 100 rounds of 50 ms before dropping the environment and the runtime directory. The configuration test carries nearly the same block, plus its own copy of ListedNames().

CConsoleLab already covers this ground. StartConsole starts the console as the program would, with settings of its own, and returns once the start-up scan is over. The one thing blocking these tests is that StartFleet takes only a JSON string, so there is no way to hand nas-sim extra arguments. I could add a parameter for the arguments alone. A better fit is an overload that takes a whole T_NASSIM_OPTIONS by value. The JSON overload fills in strFleetJson and forwards to it, and the lab then imposes only what it must: its own wolPort and bCaptureStderr = true. The caller's arguments and environment pass through untouched. I'll say exactly that in the header comment, so that nobody expects their own wolPort or stderr setting to survive.

With that in place, the test keeps a std::optional<test::CConsoleLab>. init() emplaces it, builds the options with kFleet and `--no-portals`, moves them into StartFleet and verifies StartConsole. cleanup() just resets the optional. View() and Kernel() go through the lab, and ServerMember asks m_lab->Sim(). That lets me drop the includes for signal.h, QTemporaryDir, QTimer, chrono, thread, mainframe, vantorixapp, nassimprocess and tempdir, along with the chrono_literals using-directive. The test now needs `<utility>` for std::move. The configuration test moves over in the same way and reuses the lab's ListedNames(). It keeps its Changes() helper reading nas-sim's stderr, which now works only because the lab captures stderr.

There are some edge cases to check. The old init passed m_sim->error() to QVERIFY2. With the lab, a failed start only yields false plus the lab's warning, so the message moves into the log rather than the assertion. I still need to confirm that the lab sets the same runtime directory, beaconry and interface environment. I also need to confirm that its teardown stops the discovery service the way the hand-written cleanup did. Otherwise a stray service could leak between test functions. The lab's scan timeout may differ from the 30 seconds used here.

Capturing stderr in this test is new. Nothing here drains it, so I should check that a chatty nas-sim cannot stall on a full pipe over a long test. Probably the lab or the process wrapper handles this, but it needs a look. The Wake-on-LAN port also becomes the lab's, which should not matter to network or time-zone pages.

For verification, the existing test functions are the pin. With two servers listed after start-up, aggregationModesFollowThePorts and the rest should pass unchanged on the lab. They should also pass when run back to back, which exercises the lab's teardown between cases. The JSON-only callers of StartFleet should behave as before, since that overload now just forwards.